When a game the player gave up is saved and restored, it comes back looking like a solved game. Its score is still waiting to be checked, as if the player had finished it. A given-up game should be restored as given up: shown as finished, not played or won again. Saves that name a puzzle code should keep naming it.

Today a full save keeps one note after its first record, from CodeNote. That note is only "PUZZLE CODE " plus the code, and NotedCode reads it by checking the prefix at the very start. The records have no field for GivenUp. StartRestoredGame always resets GivenUp to false, so a given-up game loses that fact and comes back as though it were solved. I'll turn the note into one line per fact: the code line, plus a "GIVEN UP" line. I'm renaming CodeNote to SaveNote because it now carries more than the code.

The same line parsing serves NotedCode, so the code is still found even when it is not the first line. I'll add NotedGivenUp to read the new line. Restore passes the flag to StartRestoredGame only in InProgress mode. There the game is treated as finished, which stops the clock. SaveGame has to call SaveNote. Tests should pin down four cases: code only, given up only, both, and neither giving an empty note.